Restoring a file given by a relative path, such as "etc/hosts" typed from "/", currently goes wrong: the path is not read from where the command started, and the comment in the code notes it can lose its first letter below the root "/". Restore should accept a relative path and resolve it from the starting directory. It should refuse clearly when the path cannot be resolved.

Right now restoreCommand takes ops.path straight from restoreOperands and uses it as the client path. A relative "etc/passwd" is not anchored anywhere, so matching it under the root "/" probably strips one character too many. The command already carries c.startDir, so I resolve against that before looking up the snapshot. I put the resolution in a small pure function, absoluteClientPath, so it can be unit-tested without a snapshot. Paths that already start with "/" or "\" come back unchanged. So does a drive path like "c:\..." or a bare "d:". "c:data" is relative to that drive's own current directory, which I cannot know, so it gives empty. So does any relative path when startDir is empty. On empty, restore stops with a fatal message asking for the path from the root or its drive. Anything else is joined with platform::joinPath.

The unit table should cover "..", "./", drive forms, backslash roots and the empty cases. I expect ".." in "../bob/x" to be folded by platform::joinPath, which is worth confirming. An end-to-end test should restore "etc/hosts" from "/" and "../etc/hosts" from "/etc", and check that the contents match. It should also check that no stray ":root" entry appears in the destination.